The stored-procedure test suite repeats the same boilerplate in several places. Two tests each start PROC_BUSCATOTALVEICULOS, run it as a read and pull the TOTAL field just to check how many vehicles are in the yard. The daily-update test also builds its own query-to-rows loop, turning each result row into a pipe-joined string. This makes the tests longer and harder to read, and future tests would have to copy it again. The tests should read as plain assertions about the vehicle count and the table contents, with the checks and the expected values unchanged.

Right now `entradasESaidas` and `atualizacaoDiaria` both end with the same three steps. They call `IniciaProcedimento("PROC_BUSCATOTALVEICULOS")`, call `ExecutaProcedimentoLeitura()`, and compare `sp.inteiro("TOTAL")` against 2. Inside `atualizacaoDiaria`, the `linhas` lambda also opens a `NovaQuery`, walks every record and column, calls `comoTexto()` on each field, joins the columns with '|' and collects one string per row. Nothing about either chunk belongs to these tests. It is duplication that hides what is actually being asserted.

For the vehicle count, I'll add a small `veiculosNoPatio()` helper to the anonymous namespace next to `fechamento`. It runs the procedure and returns the TOTAL integer, and both tests then read `QCOMPARE(veiculosNoPatio(), 2)`. The helper keeps the `ProcedimentoArmazenado&` reference only inside its own body, which is fine because the value is read there before returning. I'm keeping it file-local rather than promoting it, since only this suite asks for the vehicle total.

The row-flattening logic is a different case. Turning a SELECT into a list of '|'-joined rows is generic and useful to other test files, so it should go into the shared test base as `Linhas(sql)`, next to `NovaQuery` and friends. Other tests probably already use the same pattern. That means the base class needs the new helper, and I need to check it behaves exactly like the current loop. It must return one entry per record in query order, with all columns converted via `comoTexto()` and joined by '|', and no trailing separator. If it differs in any detail, such as how empty or null fields come out, the comparisons between HIST_LANCAMENTOS and TMP_LANCAMENTOS could pass or fail for the wrong reason. The lambda then just builds the SQL with its column list, table and WHERE clause, ordered by ID_LANCAMENTO, and passes it to `Linhas`.

There are no new behaviours to test. The existing tests are the check: `entradasESaidas` and `atualizacaoDiaria`, including its data-driven branches, should still pass with the same expected values. That includes the count of 2 and the encerrados/abertos lists matching across the history and temporary tables. If `Linhas` is used elsewhere later, a quick sanity check that an empty result gives an empty list would be reasonable.